Two command-line tools each construct the roughness analyzer by hand and convert epsilon into the two radii themselves. They have to stay identical or their results will drift apart. Both tools should get their roughness from one shared place so that they always agree.

Today the main program loads the prepared mesh, constructs a SurfaceAnalyzer over mesh.get() in its own scope, and widens the float epsilon to double. It then calls compute_roughness with twice that value as the averaging radius and epsilon itself as the smoothing radius. The fields tool repeats the same block, passing &details as well. Nothing ties the two copies together, so a later change to the radii or the widening could reach one tool and miss the other.

I'm moving that block into the driver, beside load_prepared_mesh, as a measure_roughness(Mesh&, float, RoughnessDetails*) whose details argument defaults to nullptr, which lets this tool call it without details. I'm keeping the comment about widening epsilon before doubling with the code. The driver header now includes surface_analyzer.h so that RoughnessDetails is visible, which means this file no longer needs its own include. A test should check that the values written for a fixed mesh and epsilon do not change.